The SQLite and PostgreSQL column readers each carry their own copy of the code that puts a text column into a fixed-width string field of a record. That code checks whether the text is plain ASCII, converts non-ASCII UTF-8 to the program's Windows-1252 form, and pads the field with blanks. Because the two copies must stay identical, a fix to one can silently miss the other. I want one shared path for storing text into a string field, used by both database backends, so that their behaviour stays the same and behaviour does not change.

Right now the String branch in both readColumns overloads reads a pointer and a byte length from the driver: sqlite3_column_text with sqlite3_column_bytes for SQLite, and PQgetvalue with PQgetlength for PostgreSQL. It then loops over the bytes to see if every byte is below 0x80. If all are, it hands the raw view to runtime::assignFixed over a span of f.size bytes at the field's offset. If not, it first passes the bytes through runtime::fromUtf8. Apart from where the pointer and length come from, the two blocks are the same, and each is wrapped in its own braced case scope to hold its locals.

I'll pull this into a small helper in an anonymous namespace just above the SQLite readColumns. It will take the field's address, the FieldDef and a std::string_view of UTF-8, and be called from both readers. A string_view fits because each driver already hands back a pointer and a length. Building the view at the call site keeps the driver calls where they are and the helper free of any driver type. A range-for over the view replaces the index loop. Neither case then needs its own locals, so the braces around the String case can go. I considered pushing the ASCII check into fromUtf8 or assignFixed. I'm not doing it because other callers of the runtime may depend on what those do now, and keeping the change local to this file leaves them alone.

One edge case is lifetime. fromUtf8 returns a temporary that is wrapped in a string_view inside the conditional. The temporary has to live until assignFixed returns. It does, since it ends with the full expression, the same as in the current code. A NULL SQLite text gives a null pointer with length 0, and a string_view made from those is still fine to iterate. PostgreSQL gives an empty string for NULL.

Any test should pin the behaviour down on both backends. It should check that an ASCII value is padded with blanks to the field size, that a value with accented characters comes out in Windows-1252, and that an empty or NULL value gives an all-blank field.